The test fixtures that drive the simulator through a libmodbus master each carry their own identical copy of the code that starts the simulator process and connects a master. I want that setup defined once and shared, so the copies stop drifting apart and new test files stop repeating it.

Right now RegisterMapTest derives directly from ::testing::Test. It has its own start(arguments), which builds a SimulatorProcess, asserts that it is running, then builds a Master on simulator_->link() and asserts that it is connected. It also owns the simulator_ and master_ unique_ptrs. FlashTest carries exactly the same start method and the same two members. The only fixture-specific parts are the helpers: readOne and the command-table reader here, halfPage in the flash tests.

I'll put start, simulator_ and master_ in a shared SimulatorTest base in a new SimulatorTest.h. I'm making it a base fixture rather than a free helper function because start uses ASSERT_TRUE, which can only return from a void function, and the tests already reach simulator_ and master_ as members. RegisterMapTest and FlashTest both derive from the base and keep only their helpers. The members have to be protected so the helpers and TEST_F bodies can still use them. The header should include SimulatorProcess.h, because these files probably got Master from it before, and it needs a look. Behaviour shouldn't change, so the existing tests unchanged are the check.